Large strings, such as a memo's text, a whole file read into memory, or a string list joined into one text, are filled page by page from ordinary small pages. Where the system offers huge pages, these big blocks should get them for fewer page faults and TLB misses.

Today MemoText::MakeRoom and TStringList::Text just call reserve on a std::string before filling it, and the string-backed file content in Resize just calls resize. The heap hands back a large block, and on Linux transparent huge pages may not be applied to it unless asked. I want one helper in the bulk-memory header that reserves only when size exceeds capacity, then advises huge pages over text.data() for the whole capacity. Each platform file implements the advice. The POSIX one exits early when bytes is below kHugePage. It rounds the start up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE only if the aligned range is non-empty, so it never touches memory outside the block. Where MADV_HUGEPAGE is undefined, it does nothing. Windows gets an empty function.

The advice is a hint and its result is ignored, so it must stay noexcept. Reserve can still throw bad_alloc, and MakeRoom keeps its fallback for that case. I advise after reserve and before resize fills the block, so the first touches can fault in huge pages. A test should pin down the helper's behaviour. It must not shrink or re-reserve when capacity already suffices. It must leave the string's contents intact. It must also leave small or unaligned blocks alone without error.